The in-memory platform used by tests gives no way to see the order in which the window, display, keyboard and sound objects are opened and closed. Tests therefore cannot check that startup and shutdown create and release these devices in the right sequence. A single ordered record of these events is wanted.

In this memory keyboard file, DeviceCreateInputObject sets inputObjectMade when the step is not refused and counts a misuse if an object already exists. DeviceReleaseInputObject counts a misuse if no object exists, then clears the flags. Nothing outside the file can tell when the keyboard came or went relative to the other devices. The memory window module is where an ordered lifetime log is going to live. It records "window" and "cursor hidden", it is cleared by MemoryResetWindow, and it takes entries from other devices through MemoryNoteLifetime. The keyboard should report into that same log instead of keeping its own list, because ordering is only meaningful across all devices together.

I include memory_window.h and note "keyboard" only when creation actually succeeds, so a refused creation leaves no entry. On release I note "-keyboard" every time, even when the call counts as a misuse. That way a stray release still shows up in the order. The display and sound files follow the same "name"/"-name" pattern. A test should start up and shut down and check the full log sequence.